The genus sheet is hard to use. At its default size the references under the checklist are cut off, so users have to enlarge the window, and the lists do not grow when they do. A genus typed and confirmed with Enter that does not exist leaves the previous genus's data on screen with no sign that nothing matched. Picking a species hands over padded, column-cut names, so long epithets are truncated and the host title is full of spaces. Enter and double click on a species should open its photo repertory, and a double click should open it only once.

The sheet sets its geometry from the designed 10230 by 8250 twips. That height hides the references under the checklist, which is why the tests resize the window to 700 by 720 before showing it. I want the default size to show everything and still fit a 1366x768 screen, so I raise the height to 10455 twips. I also anchor the controls so that the distribution and other-text boxes stretch sideways, and the European species list and the references take the extra height the window gains. Label1, Label2 and txtRiferimenti must move down with the species list rather than be covered by it. The test drops the resize, checks that the frame fits within 768 minus the window's y, checks that each lower control ends inside the window, and then grows the window by 200 each way. After that both lists must be taller, their right edges must line up, and the references must still end inside.

When a typed name is not a genus, the sheet should show no stale data. Right after a known genus, a name confirmed with Enter probably goes through a path that never clears the fields. I want that path to empty the distribution, the species list, the subfamily and the dimensions, and also txtGenere, so that the genus's own key does not open for the old genus. A bold, reddish "genus not found" label below the dimensions makes the miss visible, and it must hide again once a real genus such as Tachina is confirmed. The existing unknown-name test gains a check that this label is visible.

Today the selected row is sliced by fixed columns. For the Acemya row, txtGenere gets "Acemya" plus 16 spaces, txtSpecie gets " acuticornis" plus 13 spaces, and the host title inherits the padding. The slice also cuts any epithet longer than its column. The display string is built from the genus and the epithet anyway, so I keep both on each item under two user roles and read them back, instead of parsing the text that is shown. The test inserts a genus "Iota" with a 26-letter epithet and expects both names back whole, including in lblGenereESpecie. The existing repertory test now expects the bare names and the title "Ospiti di Acemya acuticornis".

Opening the repertory has to follow a deliberate action. Enter on the current row should open it, and so should a double click, but moving with the arrow keys must open nothing. The trap is the double click: Qt delivers press, release, press, double click and release, and if I wire both the click and the double-click signals to the opening code, one gesture can open two repertories. The test sends exactly that event sequence to the viewport and expects the count to go from one (after Enter) to two, no more. It also checks that a Down key press opens nothing.

One smaller point in the repertory test: both host rows belong to Acrididae, the family the host query orders by. Their relative order is therefore the database's choice, so the test sorts them before comparing rather than pinning an order the query does not promise.

The test file needs QApplication for sendEvent, QMouseEvent and QTest. The key window's tests also change so that Enter on its result list opens the genus and moving through it does not, which matches the behaviour I want for the species list here.